The zip archive tests leave their scratch folders behind in the working directory after each run. The suite's shared folder and the folder of the test that writes and checks an archive both stay on disk. The tests should clean up after themselves so repeated or parallel runs don't pile up leftover directories.

Today the fixture builds its files once into a static dir_ made with ScratchDir, and WrittenArchivePassesIndependentCheckers makes its own "zipwrite" folder. Nothing removes either one until the next run's ScratchDir clears the same name. ScratchDir is becoming per-process, with the pid added to the name so that CTest's parallel processes do not collide. Once it is, every run leaves a new uniquely named folder behind instead of reusing one. So cleanup is now needed, not just nice to have.

I'll use the shared scope guard, TScratchGuard, which removes the folder with remove_all and an error_code so it never throws. The fixture gets a static TearDownTestSuite that builds a temporary guard on dir_, but only when dir_ is non-empty, in case setup never ran. The write test holds a guard for the length of its body. Because the guard is a local, the folder also goes away when an ASSERT returns early. The OPC tests get the same treatment. What to check is simple: no scratch_* folders remain after the run.